The posts artwork generator writes the picture resources that the posts screens load by name. It does not produce any artwork for the second-generation post detail or for the first-generation detail. Because of this, the like buttons, follow and mutual icons, the picture placeholder, the theme card's join button, the grey placeholders and the gender badges are all missing. Those screens, which are now being brought up along with the likers list, show blank spots where these images belong. Screenshot tests of them cannot look right.

The generator should draw all of these at their point sizes, as PNG or JPEG to match the names the screens ask for, so the pages render complete.

The generator is a standalone program. It draws each resource with the gfx context at kScale and writes it into the posts folder under the resources root through a `put` helper that folds every write's success into `ok`. The header comment lists each picture with its size, and the exit status is non-zero if any write fails. The detail screens that are now arriving ask for a set of names the generator never writes: add_like_nor/add_like_press, focusNew/focusedNew/friendsNew, placeHolderImage-article, Topic-enter, Praise-Click/Praise-Unclick, grey_placeholder_H, grey_placeholder, and Female/Male/Unknown. The new screenshot test pushes sbZpVidOraDetailNew and the likers list, so any missing image would show up in those shots.

Where I can, I reuse what already exists. Both like buttons are hearts at 30 pt, so I call drawHeart(30, filled, false) for them instead of drawing new ones. One quirk is that the second-generation names are nor/press while the first generation uses Click/Unclick. Click is the filled heart and Unclick the outline. I pair them carefully so that Praise-Click gets the filled heart.

For the follow icon I write a single drawFollowIcon(state) at 16 pt. State 0 is a plus in the coral-ish tone, meaning "follow". State 1 is a tick and state 2 is a pair of arrows for mutual, both in a neutral grey so they read as already done. One function with a state number keeps the three images consistent in stroke width and caps.

The join button is a 112.5 × 30 pill in kCoral with "立即参与" centred through centredText. Its fractional width is deliberate: it matches the point size the card lays out at. The gender badges are 14 pt filled circles with ♀, ♂ or ? drawn in white. Whether those glyphs render depends on the font the context falls back to, and that probably needs a glance in the output.

Two of the names are loaded as JPEG, namely the 100 pt article placeholder and the plain grey_placeholder. The existing `put` probably writes PNG only, so I add a small putJpeg lambda. It encodes with jpegData(0.9), writes "<name>@2x.jpg" through FileManager::writeAtomically, and still feeds the result into `ok`, so a failed write still makes the exit status fail. The JPEG quality is a judgment call; these are flat fills, so 0.9 is plenty. grey_placeholder_H uses the same grey square as grey_placeholder but goes out through `put`. I also extend the header comment so it lists each new picture with its size.

The screenshot test for the detail and the likers already checks that the shot is 750 pixels wide and that it reaches the loaded names. What it should really confirm is that the resources exist once the generator has run. I should rerun the generator so that the committed resources gain these files. Then I check the detail shot: the like heart, the follow icon and the placeholder should appear where the layout puts them, rather than as empty frames.